When the reader subprocess runs past its time limit, the error message prints that limit with padded trailing zeros, something like "0.300000" seconds. It should read naturally, for example "did not finish within 0.3 s", so users and tests see a clean number.

Inside RunJetReader, the seconds lambda turns options.timeLimit into a double count of seconds and formats it with std::to_string. That always gives fixed six-decimal output, so a 300 ms limit becomes "0.300000". The timeout message that uses it probably reads "did not finish within ... s", which is awkward. I'd rather not strip trailing zeros from the to_string result by hand, since that fiddly string surgery has edge cases like a dangling decimal point. I'll stream the double into a std::ostringstream instead (adding the sstream include). Its default formatting uses six significant digits and drops trailing zeros, so 0.3 prints as "0.3" and a whole number such as 10 prints as "10".

The lambda's signature and return type stay the same, so its callers need no changes. The crash test's row for "exec sleep 30" with a 300 ms limit should pin down the exact text "did not finish within 0.3 s", not just the "did not finish" prefix.